The editor keeps doing drawing work while it sits idle with a document open. Each blink of the caret in the text makes the windows around the text redraw too. The splitters repaint their sashes, and the frame and the text's holder clear backgrounds that nobody sees. Together that means several drawing contexts made twice a second for nothing, and it wastes CPU and wakeups on an editor that should be quiet. The wanted outcome is that a caret blink redraws only the text. The sashes should redraw only when part of them has actually been exposed.

Today, when the caret blinks in the wxStyledTextCtrl, the desktop asks the parent windows to repaint the parts of their children that changed. The frame, the two wxSplitterWindows (padsSplit and textSplit_) and textHolder_ all take a paint event for that area. The frame and textHolder_ have the default background style, so they erase a background first, which needs a drawing context. The splitters' own paint handlers make a context and draw the sash even when the update region lies entirely inside a pane. None of these windows shows any pixels of its own there. The panes or the text cover everything except the sash.

I could subclass wxSplitterWindow and override its painting. A lighter route is to bind a wxEVT_PAINT handler on each splitter that runs before the built-in one. It works out the sash rectangle from GetSashPosition, GetSashSize, the client size and GetSplitMode. It calls event.Skip() only when GetUpdateRegion().Contains(sash) is not wxOutRegion, so the splitter's own drawing runs only then. When the splitter is not split there is no sash, so I return without skipping. The comment should note that this desktop needs no drawing context to count a window as drawn. If a platform insisted on a wxPaintDC in every paint handler, returning early would loop, so the assumption has to be written down. Both split modes need handling, because padsSplit and textSplit_ may be split in different directions.

For the backgrounds I set wxBG_STYLE_PAINT on the frame, on textHolder_ and on each splitter, since their children or the sash cover them fully. The text control itself gets the same style in the view, because Scintilla draws every pixel. A related cost is in the app's idle handler, which queries lock states on every idle pass, and the blinking makes many of those passes. The lock states should be re-read only after key or activation events, while the execution indicator keeps updating on every pass.

A test is hard to pin to paint counts. At least it should check that the sashes still draw after a drag or a resize, and that the layout does not change. The Pads panel keyboard test exercises focus movement around these windows and must keep passing.